Some test lines run past the project's column limit, most visibly the one-line loop in the SettingsStore test that writes three temporary files. Those lines should be wrapped so the test files match the formatter's output and read cleanly, with no change in behaviour.

In the test for leftover saves, the for loop writes the leftover, under-way and unrelated temp files using one long line: the range-for header over the brace list and the test::writeFile call share that line. It runs past the project's column limit, so running the formatter would rewrite it. Other test files probably have the same kind of overlong lines, such as writeFile calls built from concatenated record blocks, long scenario initializers and trailing comments. Those are best wrapped in the same pass so the formatter leaves the tree untouched.

I will move the loop body onto its own indented line. The loop stays braceless, so it still runs only the one writeFile call and the following removeLeftoverSaves call stays outside it. Nothing about the paths, their order or the expectations changes. No new test is needed: the existing expectations on leftover and underWay keep pinning down the behaviour.